The end-to-end tests that drive the target window have no reliable way to know when it has caught up with messages posted to it. A test that posts input and then checks the result can race the target, so it has to guess with sleeps or retries. I want the tests to be able to wait until the target has handled everything posted to it so far, within a timeout. While here, the end-to-end support code should stop keeping its own copy of the polling wait that the shared test support already provides, and should drop item-reading code that nothing uses.

Right now the end-to-end support file defines its own `waitUntil`, which polls a condition every 20 ms until it holds or the timeout passes, and its header declares it with `kE2ETimeoutMs` as the default. `app_test_support.h` probably offers the same helper, so the header can include that instead and drop its declaration and the `<functional>` include. I should check that the shared version has a compatible signature and default timeout, because every existing call relies on it. Whatever default it has is what the new wait will use. `kE2ETimeoutMs` stays defined for callers that pass it explicitly. There is also an `itemTexts` helper shared by `listItems` and `comboItems`. `listItems` probably has no callers, which I need to confirm before removing it. With only combo boxes left, I'll fold the CB_GETCOUNT / CB_GETLBTEXTLEN / CB_GETLBTEXT reads straight into `comboItems`.

The need behind the new wait is ordering. `Target::ask` uses SendMessageTimeoutW. It answers a query, but it says nothing about posted messages still sitting in the target's queue. Posted messages are handled in order, so a marker posted after them can only be seen once they are done. The test program therefore counts a new TARGET_MARK message in `marksSeen` and reports that count through TARGET_MARKS_SEEN. `Target::settle` reads the count, posts TARGET_MARK to `top`, and waits until a later ask returns a larger value.

I take the baseline before posting and compare with "greater than" instead of checking for a fixed value. That way repeated calls, or marks posted elsewhere, cannot confuse the check. I prefer this to polling the control's visible state, because the marker works no matter what the earlier messages were meant to do. `ask` returns -1 when the target does not answer within `kAnswerTimeoutMs`, so the wait depends on the target staying responsive. `settle` returns false on timeout, and callers should assert on that result.

A test should post some work to the target, call the new wait, and then check the effect with no sleep in between. It should also call the wait twice in a row to show the count keeps going up. Reading combo items should give the same strings as before.